Downloads started from the resource center (the market) have no task kind of their own. They cannot show up as a distinct, labeled task the way library, asset, Java, Forge and modpack downloads do. Users should see these downloads listed with a clear label describing them.

Right now the `Task` enum has seven kinds: libraries, assets, java, forge_libs, forge_proc, cf_pack and modpack. Each one has a matching entry in the `kTasks` table, which holds an identifier string and a Chinese `label`, and `task_info` looks entries up there. Resource-center downloads don't fit any of these kinds, so I'm adding a `market` value with the id "market" and the label "下载资源中心文件". I'm giving it its own kind rather than reusing modpack, because modpack's label says modpack resources and would mislabel single-file market downloads.

I'll add `market` at the end of the enum and grow the array size from 7 to 8. That keeps the enum order and table order in sync, which `task_info` probably relies on. Anything that switches over `Task` or maps ids back to kinds still needs a look. A test should check that `task_info(Task::market)` returns "market" and its label, and that every enum value matches its table position.